On the MP3 page, if a file is open in the tag editor and the ID3-to-filename run then renames it, the editor loses track of it. Editing and saving afterwards does not reach the renamed file. The editor should follow its file to the new name, still show its tag, and save to it cleanly. Otherwise a normal tag-then-rename workflow silently breaks.

The editor probably holds on to the path it loaded. After cmdID3ToFile renames "a.mp3" to "Band - Song.mp3", the list row shows the new name, but the editor still points at a file that no longer exists. Saving then goes to the old path, so the user probably sees the failure that the earlier failed-save test pins down: a message, a marked row, and the new tag never written. I need to confirm how the editor stores its target before changing anything.

I would rather have the rename run tell the editor when it renames the editor's own file, and update its path in place. Clearing the editor would throw away what the user is looking at. Reloading by row index would break if rows move. The update should happen only for the file the editor has open, and only when the rename succeeds. A skipped or failed rename should leave the editor's path alone.

The test should tag a.mp3 with title "Song" and artist "Band", open it in EDIT, and run the rename. It then checks that the editor still shows "Song", saves "New Song", and expects no messages. Finally it reads the tag from the new path and checks that the status column says "Ok".